Two test fixtures, the childrpc ChildTest and the larkmesh-gui HostSvcTest, each carry their own copy of the same "wait until the child has written this text on the stderr pipe" loop. That loop polls, reads and appends to a buffer. The copies can drift apart. Both fixtures should use one shared test helper so the waiting behaves the same in every test that needs it.

Right now `WaitForErr` in ChildTest and `WaitForChild` in HostSvcTest are near-identical. Each loops while `seen_` lacks the text and polls `err_[0]` for POLLIN with a 60'000 ms timeout. It gives up on a timeout or a poll error, reads into a local buffer, gives up on EOF or a read error, and appends the bytes to `seen_`. The only real difference is the buffer size, 256 against 4096. Both exist because a child on a loaded machine can be slow to start, and the test's own write end keeps the pipe open, so only the timeout ends a wait for text that never comes.

I'm putting this in a shared helper in testutil, next to the existing threads helper. It will take the fd, the accumulating string by reference and the text to find, and each fixture method becomes a one-line wrapper. The string has to stay owned by the fixture, because `ReadErr` and `ChildOutput` keep appending to the same `seen_` afterwards. The helper needs to keep the timeout and the early-return cases exactly as they are. Once the loop moves out, both files can drop their `<poll.h>` include.